After installing, the program runs from its own folder, which the user usually cannot write to. Saving all parameters to properties.bsp, and giving a relative --debug-file name, both write into that folder and so fail or land in the wrong place. Both files should go to the user's data folder. When parameters are saved, the window should say where the file went, so the user can find it.

Today saveAllParams probably writes properties.bsp under a path relative to the working directory. After an install that directory is the program's folder, which the user cannot write. The relative log name given with --debug-file has the same problem. I want both to resolve against QStandardPaths::AppDataLocation and to create that folder if it is missing. Absolute log paths should stay as given. I am not making the program write to the home directory root or to the config directory, because AppDataLocation is the per-user place the platform expects. Other places that write relative files probably need a look too.

The UI needs a note, savedNote, that becomes visible after a save and reads "Parameters saved to" followed by a newline and the full path. The interface test should call saveAllParams. It should then check that the note is visible, that the path sits under the sandbox home, that the text matches exactly and that the file is not empty. Last, it hides the note again so later tests are not affected. The startup test should check that a relative log name ends up under .local/share/Corvane/Corvane and that the log itself records that full path.